When one instrument fails partway through an acquisition pass, the whole run ends at once, and the records the other instruments were taking are lost. A blast happens only once, so losing those records is costly. Instead, the other instruments should finish the pass, and their recordings should be saved, read back and shown. Only then should the run end, with the failing instrument's reason and a note of which recordings the pass saved, or that it saved none. A failure found before the pass can start should still end the run immediately.

Today `acquisitionEnded` treats every failure status the same way. It calls `failRun` straight away, whether the report came while the thread was still starting or halfway through a record. In the recording modes, the success path trusts that every selected device saved something. `readBackPaths` collects each device's `saveFileName()` without checking it, and `savedCount` is bumped by `selected.size()`. So one bad instrument mid-pass throws away the run, and that includes the other instruments' records of an event that cannot be repeated.

The first thing I need is a way to tell a failure at start from one during the pass. The status handler in `connectThreads` already branches on whether it runs on the run object's own thread. When it does, the report is probably being made inside the thread's start call, where a failure keeps the pass from running. When it doesn't, the report is queued from the working thread during the pass. I'll carry that as an `atStart` flag through `takeAcquisitionReport` into `acquisitionEnded`.

- **At start:** keep calling `failRun`.
- **During the pass:** only note the failure and let the pass go on.
- **From `readBackEnded`'s Stopped path:** re-enter with `atStart` false, since that path is never a start.

I prefer this to adding a new status code, which the thread would also have to learn.

The thread reports a failing instrument after every polling pass, and once more at the end with what was kept. So noting a failure keeps the latest kind and text, and emits `progress` only when the text changes; otherwise the status line would be flooded. When the pass ends, I collect only the non-empty save names. If nothing at all was saved, the run ends right there with the failure. Otherwise the saved paths are stored for the pass, read back, and shown as usual. The shown paths then come from that stored list rather than from a fresh walk over `selected`.

After `processingDone`, `finishPass` checks the noted failure first and ends the run. The ending text is the failure text plus the saved recordings, listed relative to `dataPath` in native separators, or a note that none were saved.

The order of `progress` messages also needs care. When the run goes on, or ends on a failure, the pass's own text should come before what follows, so the status line ends on the next "Preparing..." or on the failure. When a single pass simply ends, the pass's word should come after the buttons' "Stopped.".

The noted failure must not leak between runs. I'll clear it in `beginRun`, in `stop`, and once it has been consumed. The default kind is `SomeFailed`. The header comments need updating too:
- `stop()` should say that saved recordings stay on disk.
- `failed` now also reports what the pass saved.

The thread side should give a reason for every failure, not only ones with an `InstrumentFailure` text, so the ending message always names why.

A test should make one instrument fail mid-record in some passes and count the records of the other instruments that were not saved; that count must be zero. It should also count the failing instrument's partial records that were kept. Beyond that, it should confirm three things:
- A failure at start still ends the run without reading back anything.
- A pass where nothing was saved ends with the "none saved" note.
- A stopped run shows no leftover failure on its next start.